Random access into a solid, scrambled archive should work whatever the archive's size. Today the solid index holds at most one cipher snapshot per block, up to a fixed count, which probably leaves large archives unindexable. The writer should also never pack the archive it is writing, or an older copy at that path, when a source directory contains it. Extraction should likewise prepare each entry's parent directories in one place.

Right now the state keeps one ArchiveCipher snapshot per block, capped by kMaxSolidBlocks at 1u << 16, and the reader sets `cipher = snapshots[number]` when it seeks to a block. That ties snapshot count to block count and fixes a ceiling, so archives with more blocks probably cannot be indexed. I want snapshots taken only once at least kSnapshotSpacing (64 KiB) of stored bytes has passed, each stored with its file position in a new ascending `snapshot_position` vector. A new RestoreCipher(position) then picks the last snapshot at or before the block's position with upper_bound, copies it, and runs the keystream forward over the bytes in between using the scratch buffer. The run stays below the spacing plus one frame, so the cost is bounded. A position before the first snapshot is a data error. ClearDirectory must also clear `snapshot_position`.

For the writer, a source directory can hold the archive itself. I will record the file identities (volume and index pairs) of the new temporary file and of any older archive at the path in `excluded`. On Windows the temp file cannot be opened for reading while it is written, so I also keep its leaf name in `excluded_leaf`. Both are cleared once WriteArchive returns. Scanning still needs a look to honour them.

I am also declaring PrepareParents for the extraction path. Tests should cover seeking into blocks at and between snapshots, a position before the first snapshot raising kGflDataError, and a build whose source directory contains the target archive.